When the actions table is out of order, the build fails only with the generic message "the actions' rows must list the slots 1 to 62 in order". Nothing says which row is wrong, so a maintainer has to scan all the rows by hand. A misplaced row should fail the compile with its position in the diagnostic. A row that has a word but no entry, or the reverse, should still be reported, naming the slot.

Today `in_slot_order` walks `kActions` in a constexpr loop. It checks three things: the size equals `action::kSlotCount`, each row's slot is k + 1, and `word` and `entry` are either both null or both set. It collapses all of that into one bool behind a single static_assert, so the compiler can never say which row failed. I want to check the position of each row in a templated `row_in_place<K>` with its own static_assert, and expand it over `std::make_integer_sequence` with a fold. The compiler then prints the instantiation with K, which gives the failing row. That needs `<utility>`. I keep the size check as a separate static_assert, and it comes first: if the table were short, indexing `kActions[K]` past the end would give a confusing error instead of a clear size mismatch.

The word-versus-entry pairing doesn't fit a per-row compile error as neatly. I move it to the boot test, which now gathers the half-filled rows and names each slot and which half is missing. That test's `disagreements` helper should also skip slots holding more than one row, since those are reported separately. It should still treat an empty slot as having no word.